When a trigger assigns a generator to a key column, the reader records only which column and which generator. It drops the step written in GEN_ID. A trigger using GEN_ID(g, -1) therefore looks the same as one using GEN_ID(g, 1), even though its keys run downward. A step computed at run time is also indistinguishable from a plain number.

Each recorded assignment should say how the generator is stepped:
- by the declared increment (NEXT VALUE FOR),
- by a whole number written in the source, with its sign,
- or by an expression whose value is unknown.

Later analysis can then judge key direction, or say it cannot.

Right now UseAt finds GEN_ID(g, …) or NEXT VALUE FOR g. For GEN_ID it skips any leading '+' and '-' tokens and checks whether the next token is a number equal to zero followed directly by ')'. It keeps only that one bit, as ReadsOnly. The sign tokens are skipped but never counted, and any non-zero step is thrown away. When DirectValue or SelectedInto turns a use into an assignment, Assign stores only the column and the generator. Nothing downstream can tell a descending key from an ascending one.

I want TUse to carry a step value instead of the bool. The step type has three kinds: the declared increment for NEXT VALUE FOR, a literal whole number, and an expression. ReadsOnly then becomes a method that is true only for a literal zero. The callers in DirectValue, SelectedInto and the "other uses" loop keep behaving as before. The step then flows through TDirect and the selected pair into Assign, and on into TGeneratorAssignment.

I prefer one step value over adding a second field beside the old bool. The "reads only" test is just one case of the step, so deriving it removes the chance of the two disagreeing. I also want the parsing out of UseAt, in a helper that works from the token after the comma up to the end index. UseAt already computes that end by tracking parenthesis depth, so I can do the depth walk first, starting right after the comma, and then classify the step.

The classification needs care. I toggle a negative flag for each '-' among the leading signs, so "--1" counts as positive. The remaining token must be a Number that converts to a double. It must also be the last thing before the closing parenthesis, which means its index plus two equals end. Anything else becomes an Expression: a parenthesised value, an arithmetic expression, a parameter or variable. A fractional value also counts as an Expression, since it is not a whole number. So does a magnitude above roughly 9.2e18, which keeps the cast to qint64 in range. Forms that toDouble cannot parse, probably including hex literals, fall to Expression too. That is the honest answer: the direction is not known from the source.

Zero written as "0", "-0" or "0.0" still reads as a literal zero, so those stay read-only as before. GEN_ID(g, 0 + x) was not read-only before and is an Expression now, so that behaviour holds as well. NEXT VALUE FOR gets the default step, which is the declared increment.

Outside this file, the header has to define the step type, with a Downward helper and equality, and add it to TGeneratorAssignment. The discovery code needs to pass the step into its link logic and report an expression step as undetermined. I still need to check how it uses Downward. The tests have to spell out the step in every expected assignment: declared for NEXT VALUE FOR and a literal 1 for GEN_ID(g, 1). New rows should pin down that GEN_ID(g, -1) records a literal -1 while step 0 still lands in the read-only list. Further rows should cover a double sign, which stays a literal, and a fractional or oversized literal and a genuine expression, each becoming Expression, and should check that COALESCE and SELECT … INTO carry the step too.